The department component decides where its dataset lives through a public field that callers may overwrite, with a hidden fall-back to the settings when that field is empty. The folder should come from whoever constructs the component, so that kivctl's --board choice and the settings-based default are both explicit. It matters because the hidden fall-back makes it unclear which folder any given operation uses.

Right now TKivDepartment::DatasetPath takes BoardFolder, and if that string is empty it reads TKivSettings through FSettings and uses KivDBasePath. kivctl's Departments command sets departments.BoardFolder = ctl.Folder once the object exists. So the component owns a settings dependency as well as a mutable override. I want the constructor to take a folder source, a callable that returns the folder, kept in FFolderSource and called on every DatasetPath. A plain string is not enough because the tests pin down that the folder is read from the settings at every operation. The settings-backed default then becomes a free function, SettingsBoardFolder, next to TKivCB::WriteSettings, and kivctl passes a lambda returning ctl.Folder. The blank check stays: an empty or all-space result means no dataset. An empty callable should also count as blank.

The header now needs board/KivCfg.h, which has moved out of config. In this test file every construction, including the faked engine one and the one on the second board, gets SettingsBoardFolder() as the new second argument. The existing tests should pin down the same behaviour as before.